When saving a held bill fails partway and the app has to check whether it was stored anyway, it matches only on the hold's sales id and till. Another held bill given the same id later, by this till after a restart, can be taken for this one, so the cashier is wrongly told it was stored. The check should also compare cashier, time and total. The message should describe the bill by total and line count so the cashier can recognise it.

In holdBill, the unit of work names the held bill and tells the cashier where to find it or what to do. Inside the run, it calls identify with a raw count query on POS_ItemSaleHold, matching only SalesId and TillID against holdId and the till number. If the outcome of the save is unknown, for example after a dropped connection, that count decides whether the hold was stored. The ids come from nextKey. If this till restarts and a new hold gets the same id, the lookup finds that other row and reports a hold that never landed as stored. Adding more columns to the SQL string would work, but the sale, purchase, return and opening-stock saves are moving to the same DocumentLookup builder. So I describe the hold the same way they do: SalesId as the number, then TillID, UserID and the InvTime from dtpinvtime as fields that must match, and NetAmount compared as an amount.

I also call work.describe with salewindow::billDetails(net amount, g->Rows() - 1), as cmdSave_click does, so the message the cashier sees names the hold by its total and line count. A test should check two cases. A hold with the same SalesId and till but a different cashier, time or total must not count as this one. The stored hold itself must still be found, including when its total only matches up to rounding.